After the randomization test comparing variables (menu option A) finishes with correlations between three or more variables, the program should offer "Test partial correlations? y/n". Today it returns straight to the main menu, and path analysis (option F) only reports that it is not available. Users want partial correlations testable as a follow-up to the variable test.

Right now AleatorizacaoVar returns void. It asks for the number of permutations, the restrictions and the save option, runs RandomizationTestVariables, and reports the results. On early exits it simply returns: when the variables cannot be compared, on RandomDataRefused, and on bad_alloc. So the main menu caller never learns whether the test ran or with which settings. A follow-up partial-correlation test should reuse the same permutation count, restrictions and saveEach setting instead of asking for them again. I'll have the function return a small VariableTestRun value. It stays not-completed on every early return and is filled in at the end, after the triplets offer. That seems better than globals, and better than calling into path analysis from here, because path analysis owns that offer and this module would otherwise depend on it. The menu entry for 'A' becomes a wrapper that passes the run on to path analysis.

The e2e tests need an extra "n" answer after each correlation run. One test should pin the exact prompt text right after "See results on file Zoviri.txt."